Building sort keys for folder listings costs more than it should. Every call to get a standard or localized sort key converts the name into a fresh ICU string and allocates a new key buffer, even when a caller wants many keys one after another. Listing a large folder sorts thousands of names, so these allocations add up. The goal is for callers to collect many standard keys into one shared buffer without any per-name allocation once that buffer is large enough. The keys must match the existing ones byte for byte, invalid UTF-8 included, so the sort order stays the same.

Today sortKeyWith builds an icu::UnicodeString from the UTF-8 name with fromUTF8. It then allocates a 64-byte std::string, asks the collator for the key, grows the string and asks again if the key is longer, and finally trims the terminating zero. It returns the key by value. If no collator is available, it returns the name itself. That means every key costs at least a UnicodeString allocation plus a result string. A listing that computes keys for every entry and stores them side by side pays that price once per name, then copies each key again into its own storage.

I plan to have the core return a std::string_view into thread_local buffers: a std::vector<char16_t> for the UTF-16 text and a std::string for the key. Both only grow, so once they fit the longest name seen, nothing else is allocated. I considered keeping one cached UnicodeString, but it has no API for converting UTF-8 into existing storage without reallocation risk. u_strFromUTF8WithSub writes into my own buffer, and the getSortKey overload that takes a UChar pointer and length reads it directly. UTF-16 never needs more code units than UTF-8 has bytes, so name.size() + 1 units is always enough. Passing 0xFFFD as the substitution character keeps invalid bytes behaving as they did under fromUTF8, which also substitutes U+FFFD. If the conversion still fails, I treat the text as empty rather than reading garbage. The retry-on-larger-length logic and the rule of dropping the final zero both stay. A length of zero or less still gives an empty key.

The view is only valid until the next call on the same thread, so no caller may hold it. standardSortKey and localizedSortKey copy it into a std::string straight away, and the new appendStandardSortKey appends it to a caller's buffer. The header needs a declaration for that function. The listing code will probably use it to keep all keys in one string with offsets, which still needs a look on its side. Because the buffers are thread_local, concurrent listings on different threads don't interfere. The collator itself is already shared under the existing setup.

Tests should pin down that standardSortKey and appendStandardSortKey produce identical bytes. Appending several keys should yield their concatenation. A name longer than 64 key bytes should take the resize path, and a short name following a long one should not pick up leftover bytes from the larger buffer. Names with invalid UTF-8 should get the same key they had before, and the empty name should give an empty key.